A table's entries are recognised only if the table is met before names start being kept. Tables that come later are silently ignored, so their entries are not found again in the text. Every table should count, wherever it appears.

Today `DeclaredNames::Table` pushes a span into `tables_` only while `from_` is negative. The comments say the same thing: tables are kept only while no names are, and `tables_` holds the tables from before names were kept. Once `from_` is set, every later table is dropped, and its entries are probably never matched when the names turn up again. I will record every table unconditionally and drop the qualifying wording from both comments. I won't add a second list or a flag, because nothing seems to need to tell early tables from late ones.

Keeping more state means the parent chain deserves a look. `Seen` walks `parents_` and has stopped once `pending` outgrew `parents_.size()`, a guard against loops. If `Open` keeps the first parent with `try_emplace`, every parent came before its child, so no chain loops even when two names hash alike. That lets `Seen` walk plainly until scope 0. A test should cover a table declared after names are kept, whose entries must now resolve. It should also cover two colliding namespace hashes, where `Seen` must still end.